Our conversion tests only use models we write ourselves, so nothing shows that files made by other programs survive conversion. Real 3DS files often name their textures with the maker's drive and folder (".\\a.jpg", "C:\\maps\\a.jpg"), and such names are not found today. A real model in each input format (3DS, OBJ, glTF, GLB, STL) should convert to every output format without failing and without losing triangles.

The existing test, AnyFormatToAnyKeepsEveryTriangle, builds its scenes in code, so it only exercises files shaped the way our own writers shape them. Files from other exporters carry things we never produce. The clearest case is texture names with a drive or folder prefix, which 3DS exporters commonly write. The renderer's TextureCache currently reads a texture only by the name as written, so "../checker.png" is reported as not drawn. Converters that handle images probably go through the same reading path, so a real model could fail or lose its maps.

The fix goes in the shared layer, not in each caller. Texture lookup tries the name as written when it is a plain relative one, and otherwise, or when that is not found, the file name alone inside the allowed folders. Image decoding moves into one decode_image that takes the channel count wanted, or 0 for as stored. The renderer and to_png then decode PNG, JPEG, BMP, TGA, GIF and SGI the same way. SGI images get a channel conversion: grey is repeated, alpha is dropped or made opaque. The pixel limit error now reads "decodes" in both places. The render test's cases change so that "../checker.png" and "C:\\maps\\checker.png" are drawn.

The new test takes one real model per format from QEV_ASSIMP_MODELS: fels.3ds, spider.obj, BoxTextured as .gltf and .glb, and 3DSMaxExport.STL. Each must import successfully with faces. Each must then convert to .3ds, .obj, .gltf, .glb and .stl, and re-import with the same face count. Output names keep the source extension so the two BoxTextured files don't collide.